The ASCII STL reader accepts vertex coordinates that are NaN, infinite, or beyond the 32-bit float range, and they pass silently into the surface. Such a file should be rejected with a message that names the file, the line and the offending token. The message must not depend on block size or thread count.

Today parse_ascii_stl documents only two kinds of failure: "expected {what}, found ..." and too many triangles for 32-bit vertex indices. A vertex token that parses as a number, such as "nan", "INF" or "1e39", is taken as it is, so a non-finite float lands in the vertices. The existing block test even treats such numbers as valid input. I want to treat a coordinate that is not finite as a 32-bit float as an error, reported as "{file}: line {N} has a vertex coordinate that is not a finite 32-bit float ({token})". That means parse_ascii_stl, AsciiReader and read_ascii_stl_serial all take the file name.

Normals stay number-only and are still dropped, so the check applies to coordinates alone. The reader probably needs a coordinate step separate from its number step. In the parallel path, the failing token already comes back from a run. I rename not_a_number to run_failure: if the token parses as a real it must be the non-finite case, otherwise it is not a number. Only the first failure in file order counts, so an early bad coordinate beats a later bad number and the reverse. Tests should move the NaN and infinity cases to the failure side and keep finite edge values like 3.4028235e38 and 1e-400 as good. They should also check that serial and blocked reading give the same first error.